On a notes page that holds both handwriting and typed text, the typed lines are laid out straight down from the top margin and ignore the strokes. Typed text can therefore be drawn on top of ink and make both hard to read. Typed lines should flow around the handwriting, going below any stroke they would cross, so that text never covers ink.

Today the layout's Build takes only the text, the font and the page width. It places each wrapped line at the margin and steps y down by m_rLineSpacing each time, so it knows nothing about where strokes are. The fix belongs in the layout: before each line is positioned, I move y down to the first band that is one line tall and crosses no stroke. To do that, Build needs the strokes' bounding rectangles. I give it a defaulted vector parameter so that other callers keep their current behaviour. CInkCanvas::Relayout then has to gather StrokeBounds for every stroke on the page and pass them in.

The search repeats a loop. Any rectangle that overlaps the band [y, y + spacing) pushes y to that rectangle's bottom, and the loop runs again until nothing moves. This handles strokes that are stacked or close together, and it ends because y only grows. Rectangles that touch the band only at an edge count as free. Height then follows the last placed line, and PositionAt and CaretRect should work through the lines' real positions.

A test should place two ink boxes with a narrow gap between them. It should check that the first line stays at the margin, that the next line jumps below both boxes, that no line overlaps ink, that hit-testing finds the moved line, and that the height is correct.